With the wide bit buffer enabled, the step that consumes a decoded table entry can shift the bit buffer by a different amount than it subtracts from the bit count. The two can then drift apart and corrupt the decoded output. The wide build should consume exactly the entry's bit count, as the narrow build does.

TAKE_ENTRY always shifts b by e masked with BITBUF_BITS - 1. For the count it uses entry_bits(e) when WIDE_BUFFER is set and raw e otherwise. The comment explains the trick: the narrow layout keeps the bit count in the low bits of e, so the masked shift and k -= e match, and the loop saves the step of extracting the count. In the wide layout the count is taken with entry_bits(e). So the low bits of e probably are not just the count there. Whenever they differ, b is shifted by one amount while k drops by another, and every later read is misaligned.

Rather than reshape the wide entry format to make the trick hold, I'll split the macro on WIDE_BUFFER. The wide path goes through the ordinary TAKE with entry_bits(e), so shift and count come from the same value. The narrow path keeps the cheap masked shift and raw subtraction unchanged. WIDE_BUFFER is a compile-time constant, so the branch should fold away. I still need to check that TAKE shifts and subtracts by the same n, and that all callers accept the change. A test should decode streams with the wide buffer, including literals, lengths and sub-table entries, and check byte-exact output against the narrow build.